Two core source files each define their own private class that closes a file descriptor when a scope ends. The copies have already drifted apart. In one, the early close returns the raw system result and there is no validity check. In the other, it returns a success flag and there is a validity check. Every caller has to remember which copy it is using. I want one shared descriptor guard used everywhere, with the same behaviour for the open check and the early close that reports write-back failures. The tests have a similar problem: two suites each carry their own copies of the "exact date" and "freeze the fake clock" helpers, and those should be shared too.

Right now the file-loading and atomic-write code has a local class that owns an int descriptor. It closes the descriptor in its destructor when the value is non-negative, and it exposes get() and a Close() that returns whatever ::close returned. Callers test fd.get() < 0 after open, and WriteFileAtomically checks fd.Close() != 0 so that a failure surfacing only at close still lands in err. The session-file code has a near copy of the same class. That copy adds ok() and a Close() that returns true when ::close succeeded and leaves errno set when it did not. Two guards with the same name and different return conventions is the real hazard. Someone moving a line between the files could invert a close-error check without the compiler noticing.

I'll give the guard one home in a core header and delete both local copies. The session code's shape is the one to keep, with ok() and a boolean Close() that leaves errno intact on failure. The WriteFileAtomically path reads errno right after the call, so the shared Close() must not do anything that could clobber it between ::close and the return. I considered keeping the int-returning form. But the boolean form reads better at the call sites, and the session code already depends on it, so only the few lines in this file change: the open checks become !fd.ok(), and the close check becomes !fd.Close(). WriteRecord takes the guard by reference, so its parameter type changes as well.

Edge cases: after Close() the stored value must be -1 so the destructor does not close twice. Copying stays deleted, because a copied guard would double-close. ReadWholeFile combines the open check with fstat in one condition, and it reads errno from whichever of the two failed. That still works, because a failed open never reaches fstat and the guard's destructor on a -1 value does nothing. I'll check that nothing else in the project defines its own Fd and could clash or be missed.

In the tests, the session-file suite and the app-log suite each define At() and a free Freeze(fake, when). Freeze belongs on FakeClock as a method that sets now and zeroes step. At belongs in the shared fake-platform support file, with hour, minute and second defaulting to zero. The shared At should return value_or(0) rather than dereference the optional, so a bad date yields zero instead of undefined behaviour. The fake-platform source then needs the date-time header.

For tests, the existing atomic-write, load and session-file suites should keep passing unchanged in behaviour. The guard itself deserves a small test. It should confirm that ok() is false for a failed open, that Close() returns true once and leaves the guard empty, and that Close() on an already-closed descriptor reports failure with errno set rather than succeeding silently.